Production stations have no way to insist that the firmware being packed or programmed is the approved build. Any file at the given path is accepted, so a stale or swapped file goes onto devices unnoticed. Both `pack` and `program` should accept `--expect-sha256 HEX`, the digest as sha256sum prints it, and refuse a file whose bytes do not match. For `program`, the check should apply to every run, not just the first. Operators also want `program --station NAME` to set the station name in the production record. The command line written to the log should not record sensitive arguments verbatim.

Today `pack` and `program` take a firmware path and trust whatever bytes are there. Nothing ties a production run to a known image. `RunCommandLine` also logs the invocation through `CommandLineText`, which joins `argv` with spaces exactly as typed. Values such as the password given on the command line probably end up in the log that way. I want a content check on the firmware, an explicit station name for the record, and a logged command line with sensitive values redacted.

I'll add an `--expect-sha256` option to both commands through one helper, `AddExpectSha256`. Its validator calls `platform::ParseSha256Hex`, so a malformed digest fails at parse time with a usage error and never reaches a half-run. Its message says the value is not 64 hex digits. `ExpectedSha256` re-parses the stored text rather than passing it through raw. That matters because the checks downstream compare against lower-case hex, `loaded->FileSha256` in pack and the `Sha256Mismatch` fields. I'm counting on `ParseSha256Hex` to return the normalised form, so an upper-case digest pasted from elsewhere should still match. A test should pin that down. An empty value means no check, which maps to `nullopt`.

Where the check runs differs by command. In pack, the bytes loaded once are the bytes embedded in the tool, so `GatherContents` compares immediately after `LoadFirmwareFile`. It fails with `ExitCode::BadFirmware` and the mismatch text plus "; refused". For program, hashing once in the CLI before handing off looks simpler, but it would be wrong. The station re-reads the firmware at each Start, and in watch mode the file can change between runs. So the CLI only forwards the digest in `ProgramRequest::ExpectedSha256`. `ProgramSession::Prepare` then calls `SetExpectedFirmwareSha256` before `LoadFile`. The station checks at Load File and again on each Start's read, reporting `Sha256Mismatch` and `FirmwareSha256Mismatch` respectively, and nothing is programmed on a mismatch.

The `--station` option goes on `program` only. Its validator reuses `app::StationNameProblem`, so the command line and the settings path should reject the same names. Only a non-empty value sets `request.StationName`. Otherwise it stays `nullopt`, and the station falls back as the help text says: first the prepared tool's `[Station]` Name, then the host name. `Prepare` passes it in `StationSettingValues` alongside the re-enumerate timeout.

For the log, I'll drop `CommandLineText` and log `RedactedCommandLine(*expanded)` instead. Logging the expanded argument list, rather than raw `argv`, probably means anything pulled in through expansion is recorded and redacted too. I still need to confirm that `RedactedCommandLine` covers the password and other secret options it should.

Edge cases worth covering:
- A full sha256sum line, with a file name after the digest, must be rejected by the validator rather than partially accepted.
- A digest of the wrong length must be rejected.
- For program, an expected hash combined with a file that changes between watched runs must stop the later run.

Tests should pin down:
- Pack exits `BadFirmware` on a mismatch, with the absolute file path in the message, and succeeds on a match given in either case.
- Program's outcome carries both the expected and the actual digest.
- `--station` overrides the name in the record, and a name `StationNameProblem` dislikes is a usage error.
- The logged command line never contains the password text.